The registry layer still uses Win32 vocabulary: raw HKEY_* root numbers, REG_SZ type codes and Reg-prefixed method names. On a Linux port this is foreign and lets any integer pass as a root. Roots, value types and access should be expressed as typed values the compiler checks, with code and tests updated to match.

Today Registry takes a std::uint32_t root and checks it at runtime in CheckRoot, which sets kRegErrorBadRoot when the number is not one of the HKEY_* values. Value types are plain REG_SZ, REG_BINARY and REG_DWORD integers. Callers such as Settings::ReadSetting, WriteMachineSetting and EnsureSettingKeys pass HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE plus KEY_ALL_ACCESS. The fake backend that tests seed through Put takes the same raw roots. I want scoped enums instead, RegRoot::CurrentUser, RegType::String and RegAccess::AllAccess, so a wrong root cannot compile. The Reg prefix on the methods goes at the same time, giving QueryValue, SetValue, KeyExists and CreateKey. I keep the Win32 semantics, such as the extra byte for string values in StoredSize, and only change the spelling.

Every Put call in the tests has to move to the new root type, including this player test, where the Debug and IEPath values decide whether F10 with Ctrl starts the program. Its behaviour must not change. The expectation is still "Start /usr/bin/xterm", and only after Debug has been set back to Yes.